Each script statement is registered as a bare keyword-to-handler pair. Aliases such as `ret`, `scpcmd=` and `end` look like separate statements, and nothing in the code records the arguments a statement takes or what it does. So the script guide can drift from the engine without anyone noticing. I want every statement to carry its aliases, argument shape and a one-line summary, and I want a check that the guide agrees with them.

Today `registerJumpStatements` makes eight separate `dispatch.add` calls. `returnFromSubroutine` is registered twice, once as "return" and once as "ret", and `commandsScript` is registered twice, as "scriptcmd=" and "scpcmd=". The dispatch has no way to know that these are the same statement under two names. It has no argument shape and no text to compare against the guide. The other registration functions (conditions, core, sound, rain, text box and so on) are being moved to the same form. So here I build a static array of `script::StatementRow` entries, each holding the keyword, its aliases, the handler, an optional shape and a summary, and hand the whole array to `dispatch.add`. The one-by-one form stays only if it is still used elsewhere, which I still need to check.

In this file, "ret" becomes an alias of "return" and "scpcmd=" an alias of "scriptcmd=". The rest are single rows. The shape codes I'm assuming are "s", "G", "q", "l" and the empty string, with their counts taken from the style used nearby. The meaning of each code letter needs a check against the shape checker. The summaries have to match the start of the first paragraph under each keyword's heading in the guide word for word, and the heading has to list the aliases too. The new guide test pins this down: each row must appear under exactly one heading whose keywords are its keyword plus its aliases, and that heading's paragraph must begin with the row's summary.